Several test helpers derive straight from CDatabaseObject. Each one repeats the same boilerplate stubs: SetCurrentFolder, GetContentKind, ItemExists, the add, update and remove methods and, at least in the benchmark store, ReadCurrentFolder. The copies can drift, and every new test store has to write them again. Test stores should get these trivial overrides from one shared place and state only what they actually exercise.

Right now RecordingStore in this test and BenchStore in the benchmark each subclass CDatabaseObject directly. Each overrides every pure virtual with a no-op. SetCurrentFolder returns true, GetContentKind reports CONTENT_CONTACT, ItemExists and RemoveItem return false, and the add and update methods return kStoreFail. BenchStore also stubs ReadCurrentFolder to return kStoreOk. I want one test-support base, ListOnlyStore, that carries exactly these stubs. RecordingStore then inherits its constructor, BenchStore calls it from its own, and both keep only their real behaviour. RecordingStore still re-exports NoteItemAdded, NoteItemRemoved and NoteItemWritten, and it keeps its folder and readStatus fields. The using-declarations still name CDatabaseObject, which is fine because it stays an indirect base.

RecordingStore probably overrides ReadCurrentFolder itself to record the list state and return readStatus. The shared base's default must therefore stay overridable and must not be made final. Its stub return values have to match the current ones exactly, especially the kStoreFail results and the CONTENT_CONTACT kind, or existing tests could quietly change meaning. I should also check that nothing else in the test tree depends on these stubs behaving differently. The existing tests and the benchmark should pass unchanged, and that is enough to show the refactor keeps their behaviour.